Every input, random draw and sound builds a trace line by string concatenation, even when no trace listener is attached. That is wasted allocation work on every tick of normal play. Lines should only be built when someone is listening.

Today Emit checks Trace before calling it. But its callers, such as Note_Input, Random and Snd_Play, have already concatenated the string ("input " plus the action, "random " plus two to_string results, "sound " plus the sound name) by the time Emit sees it. So the guard inside Emit saves only the call, not the allocation. Making Emit lazy, for example by taking a callable, would also work, but that adds indirection for three short call sites. Instead I put an "if (Trace)" test in front of each caller and leave a comment on Emit so future callers follow the same rule.

Emit keeps its own check, so a caller that forgets the guard stays correct and only pays the cost. Random must still return its result and Snd_Play must still play the sound whatever Trace is, so only the Emit call goes under the condition. A test should pin down that with a listener attached the same lines still arrive, and without one the game behaves identically.